Shrinking a bet file that holds a compound record among single bets treats the compound record as one literal item. It can survive the thinning whole, and the result still contains the compound line. Every other command that works on bets is being moved to treat a compound record as the single bets it stands for. The shrink pass should do the same: for a binary bet file, expand each compound record into its single bets and thin those. Text files and files with a free position ("**") should behave as they do now. The test expectations need to reflect this.

In the other-forms test, the expected result for a binary bet file is computed from what TVqmResult::LoadResultList gives back. For the case "a compound record among singles", the eight-number record comes back as one text. So at level 1 the expectation keeps that compound line and c. The shrink code itself is moving to a reader that yields each single bet of a compound record separately (ReadMasks now goes through TSingleBetReader). That makes the old expectation wrong. The file should now thin down to a and c, with the compound record counted as its single bets.

The expected texts have to come from the same view of the file that the code uses. For text files (TChipResult::IsTextFileName) I keep LoadResultList, because a text file's lines are its bets and that behaviour does not change. For binary files I read through ReadSingleBetTexts with TBetRecordLengths::Of(m_lottery). That gives me single-bet texts to pass to ShrinkKeepLiteral, and the test then compares that literal model against what the file ends up with. I could instead hard-code the expected output. But deriving it through the single-bet reader keeps the test aligned with what every other command now sees. The fixed expected lists in each case still pin down the actual outcome, so a drift in the reader would still show. The case row changes to expect {a, c}, and the comment above the test needs to say that a bet file's compound record is taken as its single bets.

The free-position cases still expect the file to be refused as damaged, with the record named, and left unchanged. That path returns before the texts are loaded, so it is unaffected. The test file needs the SingleBetReader include. What the test must hold down: the compound record is no longer kept whole, its single bets go through the passes like any others, and text files thin exactly as before.